When an action such as a search fails, the user sees only the action's fixed message, for example "查询条件有错，请检查！", even if the real cause is a full disk, a lock held by another program, or a damaged or read-only database file. Users then try to fix a search that was never wrong. Such environmental causes should be named in the message the user sees, in Chinese with the engine's own text in brackets. Failures of the action itself should keep the fixed message.

Today the error boundary header offers runGuarded and ignoreErrors. Callers that have a rule-given text catch the exception and show that text themselves, so the cause is lost. The start-up question in Tmainform::openDatabase drops the exception entirely. Exceptions can now describe an environmental cause: RosterError gains a virtual causeText, DbError fills it for SQLITE_FULL, IOERR, BUSY, LOCKED, CORRUPT, NOTADB, READONLY, PERM and NOMEM, and a free causeText(e) returns it for any std::exception. I want one decision point, not per-call checks. I will add failureText, which logs the exception text to qWarning with a `where` prefix and returns the cause if there is one, otherwise the rule text. I will also add showFailure, which puts that text in an error box. Both are exported with using declarations, like the existing helpers.

openDatabase can pass an empty rule text, so it adds the cause only when there is one. A data-driven test should cover three cases. A RosterError without a cause and a plain std::exception both show the rule text. A disk-full error shows the bracketed causeMessage. In each case the warning text and the Error kind of the box must be checked.